Writing output to a device such as /dev/null should just write to it. Today, on systems with O_TMPFILE, committing such an output still tries to give the file a temporary name beside the target, which can leave stray entries in /dev or fail the commit. Also, on Windows, forcibly replacing a file whose only attribute is read-only does not work reliably.

In Commit, the O_TMPFILE branch loops, up to 100 attempts, calling LinkUnnamed with a fresh NewTemporaryName(target_) until temporary_path_ is set or a problem is recorded. Nothing in that condition checks whether an unnamed temporary file was opened at all. When the target is a device written in place, fd is the device itself, so the loop tries to link it beside the target. I will add temporary_ to the loop condition so the loop only runs when a temporary file is in use. A test should open "/dev/null" and confirm that Seekable() and Replaces() are false, that a write of 8 bytes succeeds, that Commit() returns true, and that no ".null." entry appears in /dev.

In PutInPlace on Windows, the code clears the read-only bit with old_mode_ & ~FILE_ATTRIBUTE_READONLY. If read-only was the only attribute, that value is 0, and SetFileAttributesW does not take 0; FILE_ATTRIBUTE_NORMAL must be passed instead. The bit then probably stays set and ReplaceFileW fails. Restoring old_mode_ afterwards has the same problem if it is 0. A small helper that maps 0 to FILE_ATTRIBUTE_NORMAL covers both calls.